A fuzzed workbook can break the reader when a sheet has a cell placed before its first row, or inside a row numbered 0. Such a cell ends up being looked up at row -1 of the sheet. The reader should leave these cells out and keep every well-placed cell, instead of failing on them.

I also want it settled how shared strings with characters outside the 16-bit range come back. That covers numeric references, both hexadecimal and decimal, and raw UTF-8. A reference to only half of a surrogate pair should be refused as malformed.

`SheetBuilder::put` takes a row and a column and works out how many cells the row already has. It does this by checking `row < m_sheet.rows.size()` and then reading that row. When the parser has not yet seen a row, or the row says `r="0"`, the row index it passes is -1. A negative index passes that size check and is then used to read the sheet's rows. That is the lookup at row -1 the fuzz target found.

I could fix this where rows are numbered, by refusing the file with `FormatError` the way other unreadable input is refused. Leaving the cell out is kinder, because one stray cell should not cost the user the rest of the sheet. I am putting the guard at the top of `put`, returning early when the row or the column is negative. That way every path that reaches it is covered, including a negative column, and nothing is counted against the held-bytes budget for a cell that is never stored.

The test needs three layouts, each with one stray cell and one good cell at B2:
- a cell before any row;
- a row 0 that follows a good row;
- a row 0 that comes first.

All three must read back as exactly the single cell at (1, 1) holding "kept". The case with row 0 first matters because the first row the builder sees is then not row 1.

For characters outside the 16-bit range, I want one test over a hexadecimal reference, a decimal reference and four-byte UTF-8. Each must yield the same single surrogate pair. A lone high surrogate written as a reference must throw `FormatError`. Because some cases expect text and one expects a refusal, an optional expected value keeps them in one table.

Alongside this, `XmlScanner` probably doesn't need to zero its whole chunk up front for a small part. Swapping the vector for an uninitialised buffer that grows with a copy of the filled bytes avoids touching pages the source never fills. Every access through `.data()` then has to change to `.get()`, and the size has to be tracked separately.